The record walker and its counts label a record of code (15,30) with the raw code "(15,30)" when no decoder is registered for it. The Python module names the same record STR. The two keep separate copies of the record-code name table, and only one of them lists STR. Both sides should give every version-4 record code the same name from one shared list, so that dumps, counts and the Python side agree and cannot drift apart the next time a code is added.

When no decoder is registered for a code, `count_name` and `walk` in this file fall back to a local `code_name` lookup. That table has no entry for (15,30), while the copy in the Python bindings does. An STR record without a decoder is therefore counted and printed as "(15,30)" here but shown as STR from Python. The cause is duplication. Fixing only this table would leave two hand-kept lists that can diverge again.

I will move the one complete table, STR and FAR included, into the `kinds` namespace next to `find_kind` and declare it in the kinds header. Both callers here and all the call sites in the bindings then use `kinds::code_name`. That includes the writer, which checks that a kind's name matches its code's name. The lookup order in `count_name` stays as it is: the decoder's name first, then the code's name, then "(typ,sub)". In `walk`, unknown codes still fall back to the "(%u,%u)" text. The bindings file also renames `ColumnSpec` to `ColumnInfo` in the same pass. That rename does not change behaviour, but its other uses in that file should probably be checked.

A test should walk a file containing a (15,30) record with no registered decoder and check that both the counts and the dump call it STR. A code missing from the table should still appear as "(typ,sub)". A code that has a decoder should still report the decoder's name. On the Python side, the writer's lookup by name should still accept the names it did before.